When the main window is active and answers the change-online-state action, picking an item from the app's Online State menu or the dock's Online State menu does not set the state that item names. Instead, the state comes from the window's pop-up selection. Every Online State item should set its own state, and the window's own pop-up should keep setting the state it shows.

Today `performAction` routes `actions::changeOnlineState` to `changeOnlineState()` and drops the sender. That function only reads `statePopUpButton_->currentIndex()`. So when a menu item is the one that fires the action, the state it carries is ignored, and whatever the pop-up happens to show gets applied. The fix is to pass `sender` through. If the sender is a `QAction`, I read its `data()` as an int and call `CoreORVO::changeOnlineState` with it. Otherwise I fall back to the pop-up. I only accept values from `onlinestate::Online` through `onlinestate::DoNotDisturb`. For an out-of-range value I return without doing anything, so a stray action can't fall back to the pop-up's state.

The header declaration gets a `const QObject *sender = nullptr` default so existing callers still build. A test should trigger each of the four items in both the app and dock lists, including state 0. After each trigger it should check both the session state and the pop-up index. It should also check that activating the pop-up itself still applies its own selection.